When another connection has just created a table and still holds the database file, a read on this process's session fails with "no such table" instead of waiting, as it would for any other busy file. Reads must never report an existing table as missing. A table that truly does not exist must still be reported at once.

Today keep_trying_reader retries only on busy or locked results and rethrows everything else as plain errors. A missing table comes back as SQLITE_ERROR, so it surfaces at once. The cause is that SQLite resolves names against the session's cached copy of the schema. When the lookup misses, SQLite checks that copy against the file only if it can get the file. If another connection holds the file right after a CREATE TABLE, the stale copy wins and the table looks missing.

I want one helper, renew_schema, that tells the three cases apart on the calling thread's session. It prepares and steps a trivial statement on sqlite_master and checks SQLITE_STMTSTATUS_REPREPARE. If the step is busy or locked, the answer is unknown. If the statement was reprepared, the copy was renewed. Otherwise the copy is current. The reader can then rethrow only when the copy is current. On renewed it retries right away. On unknown it falls through to the normal waiting path, so it still raises would_wait under no_waiting.

Tests should pin down several cases. Under no_waiting, a read of a table created elsewhere while an exclusive lock is held throws would_wait, and after COMMIT the same read returns the row. When the session's busy handler refuses, the read keeps retrying past its first refusal instead of failing. A genuinely absent table still fails immediately, both with and without waiting. The test for the web path's table creation probably needs a case too.